The line client can hand a request someone else's reply. When a line arrives that answers nothing we asked, the connection stays open. The request's own reply may still be on its way, and a later request for the same command then takes it. The same happens when part of a line arrives but its wait runs out: the next reply gets glued onto that fragment. Lines also have no size limit, so a peer can make the client hold any amount. After any of these the connection should close. Over-long lines should be refused, and their error messages kept short.

Today the client drops the connection in only two cases. One is when the overall wait ends, where WaitSlice aborts the socket and clears pending_ and owed_. The other is when Fail is given LineStatus::Closed. A reply that is Unrelated or Malformed only sets the error text, and the socket stays up. The existing exchange test even relies on this. It expects CHECK_SRV's real reply to be set aside later, and it ends by asserting IsConnected. That is the wrong guarantee. A line that answers nothing ends the wait, but the request is still owed a reply. If the next request uses the same command, nothing in the line tells the two replies apart.

Trying to track which reply belongs to which request after an unrelated line is guesswork. I would rather give up the connection. That means aborting, clearing pending_ and owed_, and resetting the scan position. Callers already reconnect when IsConnected is false, so one drop routine shared by WaitSlice and Fail keeps this in one place. Fail then closes for a broken connection, a line that is too long, and a line that is no reply. I keep TimedOut as it is: the request stays owed, and the late line is set aside on the same connection. That behaviour already has its own test.

A partial line left behind by a timed-out request needs the same treatment. It does not matter whether the fragment arrived before the wait ran out or after it. If bytes without a line end are still held when DiscardPending runs before the next request, the next reply would be appended to them. So DiscardPending should drop the connection instead of keeping the fragment. The test has to cover both timings. With no delay, the fragment is there at the timeout. With a 300 ms delay against a 100 ms wait, it lands after the timeout. In both cases I wait until the server has answered, sleep briefly, call DiscardPending, and expect a disconnect. A fresh connection must then return a clean GET_OPTIONS line.

For length, I bound lines at kMaxLineBytes. The socket's read buffer is capped at a 1 MiB chunk, so a line that is too long is caught within that much of its bound rather than after the whole stream is buffered. The test checks the edges exactly. A line of exactly kMaxLineBytes bytes is taken as Ok with that length, which is the "GET_ALL_SESSIONS|" prefix plus filler plus the closing bar. One byte more is TooLong. So is a 3 MiB run that never ends, with the server keeping its side open. Every TooLong case must leave the client disconnected, and its error text must name the bound. Error texts need the language loaded, so those tests initialise it in a temporary folder.

Error texts quote the offending line, which can now be up to the bound, so they need an excerpt. A short line passes through unchanged. A 200000-character line keeps its first 100 characters, stays under 140 characters, and states its length. The cut must not split a surrogate pair, so the character before the ellipsis must not be a high surrogate.

The exchange test changes to match. Each step reconnects if needed. Connected is expected exactly when the reply was Ok or TimedOut, and the server should see two connections in total. A separate test pins the reply-stealing case directly: GET_SESS_INFO|2| must get "two", not the late "one". The handler there reads Connections() from the server thread, so it holds the server through an atomic pointer. Other tests that assumed a connection survives a failed connect also need a look, since an unanswered CONNECT_DB now closes the connection too.